On machines where the fragment program runs on the processor, the night side is slow to draw. The city-lights shader reads the earth, the lights and, when clouds are shown, the clouds: three texture samples per pixel. Each sample costs about a third of the earth's fill. The night should look the same as it does now, with warm lights fading in across the twilight and dimmed by the clouds when they are shown. It should cost no more texture reads than an earth without lights. The lights and cloud pictures may differ in size from the earth's.

Today the program has three sources: `FragmentVersion`, an optional `CloudsDefine` and `FragmentSource`. `BuildProgram(bool)` compiles it twice. `Program` samples Earth, Lights and Clouds. `ClearProgram` leaves out the cloud sample. `TScope` picks between them by `use.CloudTex`, binds the lights on unit 1 and the clouds on unit 2, and `~TScope` unbinds both. Unit 1 also carries the object-linear texgen plane whose s coordinate is the twilight's progress. The cloud dimming is `light *= 1 - CloudShade * cover`, where cover is the brightest of the cloud's channels and a full cloud hides 0.85 of the light. On a software rasteriser the samples are what make this slow. Even the clear program takes two samples where the plain earth takes one.

Neither the lights nor the clouds depend on the sun. Only the twilight fade does, and that comes from the texgen plane, not a texture. So I can compute lights × (1 − 0.85 × cover) once on the processor and store it in the earth texture's alpha channel. The shader then takes one sample: it multiplies `day.rgb` by the earth's rgb, leaves `day.a` as `gl_Color`'s alpha, and uses `earth.a` as the light. One other option is a second texture holding the pre-dimmed lights. That still costs two samples. A second compiled variant would still leave the extra sample. Baking into alpha reaches one sample and lets me drop `ClearProgram`, `ClearTexturedAt`, the version/define split and all of units 1 and 2's texture bindings. Unit 1 keeps only its texgen. `FullCloudShade` has to move to the header, since the bake and its tests need it.

The bake, `BakeLitLights`, has to give what the old texture filtering gave. It reads each picture at the centre of every earth pixel with bilinear filtering. Longitude wraps east to west, and latitude clamps at the poles, so lights and clouds of any size line up. I precompute per-axis taps: two source indices and a share in 256ths. A share that rounds to 256 has to carry into the next index, or the wrap and clamp would use the wrong pair. The sums are integers on a 0..255 × 65536 scale. Only the final dimming is done in float, with +0.5 rounding and a cap at 255. `CloudCover` reduces a 1-, 3- or 4-channel cloud picture to grey by the channel maximum, as the shader did. It returns an empty picture when the pixel count does not match.

Edge cases: a missing or mis-sized lights picture sets alpha to zero throughout, so the night stays dark. A null or empty cover means a clear sky. A bad width, height or short buffer leaves the picture untouched. The colour channels are never written.

The earth's alpha is no longer opacity, and that affects the scene. The framebuffer's alpha is what a compositor shows the window with. So while the alpha holds lights, the fixed-function texture environment must take alpha from the primary colour, not the texture. The earth texture also has to be bound when texturing is off but lights are on, because the program reads the lights from it and ignores its colour when `Textured` is below 0.5. The scene must rebake when the clouds are switched on or off, and probably keep a clean copy to rebake from. That scene side needs care but is outside this file.

Tests should pin down the numbers. A clear sky keeps the lights as they are. Cover of zero, or empty cover, changes nothing. A full cloud leaves 15 %: 255, 100 and 1 become 38, 15 and 0. Half-size lights or clouds should blend across the seam on both sides. Half-height clouds should hold at the poles.